When a model is opened from the command line, the window title and the save prompt show "Untitled" instead of the file's name, because the model keeps no name of its own. Both should show the name of the file the model was opened from.

Right now `modelDisplayName` reads only `app.store.modelBaseName`, strips the folder, and falls back to "Untitled" when the result is empty. For a model opened from the command line that field is probably left empty by some later step, so the title reads "Untitled" even though the user named a file. `CorvinaDoc::openModel` does have the base name at the moment it finishes, from `store_.modelBaseName` right after the fresh store is installed. I want `CorvinaDoc` to keep its own copy of that, set in `openModel` next to the selection reset, and expose it through a const accessor.

I keep this copy rather than forcing `modelBaseName` to be filled, because other code may treat an empty store name as "has no name of its own". `modelDisplayName` uses the kept copy only when the store's name is empty. The folder stripping and the "Untitled" fallback still apply to it, and the header comment needs updating. A test should open a model by path with an empty store name and expect the file's name. It should also check that an explicit store name still wins and that a generated model still shows "Untitled". I still need to look at whether anything else resets the document and should clear the kept name.